The CPU emulation of cp.async copies into shared memory has a test that checks only two moments. A thread that reads its own copy before waiting gets a NaN, and a neighbour reads the copied value after the copier's wait and a barrier. Nothing checks that a barrier alone, without the copier's wait, leaves the slot unlanded. The test also runs in only one thread order. I want it to show that an unwaited copy still reads as NaN after a barrier, in both forward and reversed thread order. A kernel that relies on a barrier to land its copies should fail here the way it would misread on a GPU.

Today, `Copy_Then_Wait` has each of 64 threads issue `cpu_device_copy_async` into `staged[t]`, with entries from 40 up predicated off. Each thread reads its own slot into `before`, then calls `cpu_device_wait_copies`, passes a barrier, and reads `staged[(t + 1) % 64]` into `after`. The test expects NaN in every `before` entry. It expects the neighbour's value, or 0 past entry 39, in every `after` entry. It calls `control::reset()` once and launches once, so it runs in whatever thread order the default gives.

That leaves the rule "a copy lands when its thread waits, not at a barrier" untested. A barrier is where another thread's view of shared memory normally catches up, so an emulator could easily land pending copies there, and such a change would pass this test. On a GPU, a kernel that forgets `cp.async.wait` before its `__syncthreads` reads stale data. The emulator should make that visible as a NaN. A single thread order also hides order dependence: if the neighbour happens to have waited before the reader runs, the slot is already filled.

I add a third output, `unwaited`. Between the copy and the wait, I put a barrier, then each thread reads `staged[next]`, then another barrier. The first barrier ensures the neighbour's copy has been issued. The second barrier ensures no thread reaches its wait, and lands its copy, while another thread is still reading. Without it, a thread running ahead in one order would fill its slot before its neighbour read it, and that would be a real race rather than an emulation gap. I hoist `next` into a local so the two neighbour reads share it. The output buffer grows from 128 to 192 doubles, with `after` moving to offset 128.

For order, I loop over `control::Thread_Order::forward` and `reversed`. I call `control::reset()` and `control::set_thread_order(order, 1)` inside the loop so each launch starts clean. The one `reset` before the allocations goes away. Reversed order is the case that matters for `unwaited`: the neighbour at t+1 runs before thread t, so any landing at the barrier would already show by the time t reads. The predicated-off entries must also stay NaN in both `before` and `unwaited` and become 0 only after the wait. The assertions cover all 64 threads, not just the first 40.

The scheduler's race bookkeeping has to match. At present it records the copy's write only in the interval where the copy was issued, on the assumption that the thread's wait lands it there. With a wait that comes only past a barrier, the actual store happens in a later interval. `land` should therefore record the write again where it happens, so the race check sees it in both places. The comment in the copy path should say this, and say that any read in between gets the NaN in any thread order. I still need to confirm that the extra record does not flag this kernel. Its neighbour reads sit in intervals separated from the landing by barriers, so it probably does not.

The test then pins three things in both orders. Every thread's read of its own pending slot is NaN. Every read of a neighbour's slot that has passed a barrier but not a wait is NaN. After the wait and a barrier, the neighbour's slot holds `from[next]` for next below 40, and 0 otherwise.